The CLI transcript test harness has two robustness problems. Reading a command's output from the pipe can spin or append junk when a read error occurs, since end-of-file is the only exit. Building test names can misbehave when a transcript file name contains non-ASCII bytes. Both should handle these inputs cleanly so the tests are reliable.

In RunInSession the read loop runs while the pipe is non-null and std::feof is false, appending whatever std::fread returns. If the stream hits an error rather than EOF, feof never becomes true and the loop spins forever, appending zero bytes each time. It also calls fread once more after a final full read, which is wasteful. I'll make the loop condition the byte count from fread itself: a null pipe yields 0, and any short read to zero, whether EOF or error, ends the loop. pclose still runs afterwards and reports the status. This is simpler than adding a ferror check next to feof.

In the INSTANTIATE_TEST_SUITE_P name generator, the lambda takes a plain char and passes it to std::isalnum. For bytes above 0x7F, char may be signed, which gives a negative value and undefined behavior. Taking the parameter as unsigned char fixes that. I'll also include <cctype> explicitly instead of relying on a transitive include. Non-alphanumeric and high bytes should still become '_'. A transcript name with UTF-8 characters would be a useful check.